When a sheet is saved, the sheet file and its state file must be replaced together or not at all. The sequence that does this is written inline in the save code, so the rollback path cannot be checked on its own. The messages that explain why a name cannot take a file are also written only in the save code. An export to a name that is not an ordinary file should give the same wording. The pair replacement should be testable separately, and every save and export should explain faulty names in the same words.

Today commitPair does the whole sequence inline. It builds an OldFileAside from the sheet target and moves the old sheet aside, throwing cannotCreate with the aside error if that fails. It then commits the new sheet file, putting the old one back if the commit is refused. Last it commits the state file inside a SystemCause scope, and if that commit is refused it calls undoReplacement. The ordering logic is mixed in with building exceptions and with QSaveFile, so I cannot test the rollback without real Qt save files and a way to make them fail. In checkedTarget, the French reasons for Folder and NotAFile are string literals, and the export messages will need the same text.

I'll move the ordering into replacePair, next to OldFileAside. It takes the sheet target and two callbacks that each return bool, and it reports how far it got as a PairReplacement enum: Done, OldSheetNotMoved, SheetRefused or StateRefused. The aside error comes back through an out parameter. commitPair keeps the job of turning each outcome into an exception, so the messages stay where they are. The state commit's SystemCause has to be captured inside its callback, because the system error is only meaningful right at the point of failure. If that captured code is empty, the state case still falls back to inOutError(accessDenied). I prefer callbacks to passing QSaveFile, because tests can then inject failures. faultReason maps a fault to its reason text and returns empty for None and SystemError. Folder and NotAFile now fall through to a single throw in checkedTarget.

The print commands should use faultReason for a NotAFile export outcome. Tests should check each PairReplacement branch. When the state commit fails, the sheet's name must hold its old file again, or be absent if there was no old file. When the sheet commit is refused, nothing should change on disk.